Padding a team name to a print width is slow. PadToPrintWidth measures the printed text once for every blank count from the fewest up to the one that fills the width, and each measure costs real time when many cells are printed. Printing should use far fewer measurements and still give the same padded text.

Today PadToPrintWidth builds " " + team + blanks + value for each blank count from FewestPadBlanks up to MostPadBlanks. It stops at the first count whose measured text reaches width. If no count reaches it, the loop runs to the end and returns the text with MostPadBlanks. So the cost is one measure per blank count tried. Each added blank can only widen the text, so "measure reaches width" is false for low counts and then true from some point on. That makes a binary search over [FewestPadBlanks, MostPadBlanks] a good fit. When the middle count reaches the width, I move the upper end down to it; otherwise I move the lower end past it. The measures then grow with the log of the range, not its length. I keep the range and the string layout as they are.

One edge case needs care. Setting the upper end to MostPadBlanks at the start keeps the old fallback: if nothing reaches the width, the result still uses the most blanks. The search never measures that top count, but the old code returned it whether or not it reached the width anyway. The answer only matches the linear scan if measure is monotonic in blanks, so I'll note that in a comment. A test should cover three cases with a fake measure: reaching the width exactly, never reaching it, and the fewest count already reaching it. Each case should give the same string as the scan.